Document windows are fully editable now, but the frame window tests still treat editability as optional and skip or guard their editing checks behind it. Questions the editor asks the user, such as saving changes, do not go through the application's prompter. The right-click menu test passes its event to the wrong widget for a scrolling editor, and the prediction test checks a status code without confirming the report holds a prediction. The editing tests should always run, the editor should use the frame's prompter, and the prediction test should verify the report's content.

Today the frame window tests ask `DefaultDocumentIsEditable()` whether to run. The default document code defines it to return true unconditionally, so the skips in `TypingReportsSizeAndCaretPosition`, `ClosingOffersChangedDocumentsForSavingAndCancelKeepsAll`, the font test and the right-click test never fire. The guarded block in `OpeningAFileTwiceGivesIndependentWindows` always runs. The flag now only hides tests from review. I am deleting the declaration and definition, so every caller in this test file has to change. Each skip goes, and the guarded block becomes straight-line code in the test body.

The editor is built by `DefaultDocumentFactory`, which creates a `plume_edWindow` deriving from `TEditClient`. That client gets no prompter today, so its questions probably don't reach the application's own prompter. I am adding an `EditPrompter&` to the factory signature, storing a reference in `plume_edMDIClient` next to the `DocumentStatus&`, and passing it through `AddDocument` into `plume_edWindow`, which hands its address to `TEditClient`. Whatever constructs `plume_edMDIClient` also needs updating to supply the prompter, and I still need to check where that happens. I prefer a reference held by the MDI client over a global because status already travels that way, and a test can then swap the prompter.

The right-click test currently sends a mouse-reason `QContextMenuEvent` straight to the editor widget. With a real editor, that widget is a `QAbstractScrollArea`. As I understand Qt, a scroll area ignores mouse-reason context menu events that arrive on the frame itself and only handles those coming through its viewport. So the menu probably never opens and `items` stays empty. A real right click lands on the viewport, so the test should do the same. It casts the editor with `qobject_cast<QAbstractScrollArea*>`, takes `viewport()`, maps the point from the viewport and sends the event there. The cast would return null for a non-scrolling editor, but the default editor is always a scroll area, so I accept that assumption.

The prediction test now expects different status codes depending on `predictionBuilt`. Opening the report is the last step of the run in both paths, so the final status code is 553 either way. A bare status code also says nothing about whether the report has anything in it. I am reading `example2b.txt` in binary and checking it contains "Weighted Average". If prediction isn't built, the test writes that text itself. If it is, the prediction step must have produced it. Printing the text on failure makes a mismatch easy to diagnose. The title and `Busy()` checks stay as they are.

Edge cases matter in the file-twice test, which now always types into the second window and saves. The first window must still report a size of 10, the original "one" and "two" with their line ends. That pins down that the two windows have independent buffers. The close-with-changes test depends on typed text marking the document modified. With a real prompter wired in, I should confirm that test still intercepts the question rather than blocking on a dialog.

Separately, the `CommandRunner` failure test waits for the modal box from inside a single-shot callback. I am replacing that with a repeating 10 ms timer that accepts the box whenever it appears. That avoids a nested wait before the dialog exists. Together, these tests pin down unconditional editing, the exact context menu items, the status code 553, and the report's content.